A retried download that skips files already on disk still refuses to start when free space is short. The space check counts every file in the manifest, even ones that will be kept. A retry should only need room for the files that are missing, so an almost-finished download can complete on a nearly full disk.

In Downloader::download, each root is paired with group.total_bytes and added to `required`. That list is probably what gets checked against free space. The total ignores the conflict mode. With FileConflictResolution::SKIP, files already present stay as they are and take no new space, yet they still count toward the requirement. A retry that only lacks a small file fails with insufficient storage. I'll compute the need per root only for SKIP. The walk goes over files_by_hash_alg, and every entry whose root/path holds a regular file gets its size subtracted. Then I clamp at zero with std::max, in case sizes don't match. OVERWRITE and the other modes keep the full total, since they do write those files. total_bytes for the progress tracker stays as it is.

The test should set up a 4000-byte file already present and a 1000-byte file missing, with free space set to 2000. SKIP has to succeed, and OVERWRITE against the same setup has to throw AssetSyncInsufficientStorage.